Loading the viewer is slow. When a browser advertises compressed encodings, the server compresses every text reply on every request, and the viewer's OpenSeaDragon script takes about a second each time. The viewer page and its script should go out uncompressed so the page loads promptly.

At present `answer` passes the request to the site untouched, and cpp-httplib then compresses any text reply whose request carries an acceptable `Accept-Encoding`. It uses Brotli at its slowest setting, so the minified OpenSeaDragon script costs about a second per request. Compression gains little here. Tiles are already JPEG and the other replies are small. Rather than tuning the library's compression level or adding a cache, I will erase `Accept-Encoding` from the request headers before responding, which makes the library send every reply as it is. The library only hands the request over as const, although the object is its own, so I need a `const_cast`. I will add a comment explaining why that cast is there.

The test should start a server, request both `/` and the script path with `Accept-Encoding: gzip, deflate, br`, and check for status 200 with no `Content-Encoding` header on either. It should also fetch the script and check that the body really begins with the OpenSeaDragon banner. It finishes by stopping the server with SIGTERM and expecting 0.